The About window shows only the version, author, home page and mail address. The last two come from fixed placeholder addresses, and nothing tells the user whether clicking them did anything. The window should also show the licence, the data folder and the settings file as full native paths that can be selected and copied. The home page and mail rows should appear only when the build names those addresses. Failing to open an address should be reported to the user. The window's contents should also be easy to set in tests.

Today the AboutDialog constructor takes only a parent and reads everything itself. It takes the version from app_info::versionText(), the author from kAuthor, and the two links from the compiled-in kHomePage and kMail. Clicking a link calls openHomePage() or writeToAuthor(), which return nothing, so a failed open is silent. A background click in mouseReleaseEvent also calls openHomePage(). The dialog has no way to show where the program keeps its data or settings. A test cannot give it different values without changing constants.

I want the dialog to show facts it is handed, not facts it gathers. So I'll add a small value type, AboutFacts, holding version, licence, author, data folder, settings file, home page URL and mail URL. A static AboutFacts::ofThisBuild(const AppPaths&) fills it for real use. The constructor takes the facts and keeps a copy in m_facts, because the click lambdas and mouseReleaseEvent need the URLs later. Taking an AppPaths directly in the dialog was the alternative the code suggests. But that would still tie the labels to the real file system. A plain struct lets a test pass arbitrary strings and empty URLs.

Paths go through QFileInfo::absoluteFilePath and QDir::toNativeSeparators. That way a relative dataDir or iniFile still shows as a full path the user can paste into a file manager. Every value label other than the two links is made selectable by mouse through one helper that also sets the object name. The rows are built by a small lambda that adds caption and value and bumps the row counter, instead of hard-coded row numbers. Rows can then be skipped without gaps. Captions are top-aligned in case a long path wraps.

The home page and mail rows are created only when their URL is non-empty. That matches the help side: homePageUrl() and mailUrl() now come from app_info::homePage() and authorMail(), which the build may leave empty. In that case m_homePage and m_mail stay null, and anything touching them must allow for that. The mail label shows the mailto URL's path, so the user sees the bare address. Clicks and the background click go through openAddress(this, url). It shows a warning when the opener fails, and for an empty URL it simply returns false without a message. So a background click with no home page does nothing, which is right. The old file-local caption() helper goes away.

Other code must follow. Whoever creates the About window now needs an AppPaths to call ofThisBuild; those call sites still need a look. The help actions gain openAddress and take a parent. app_info gains kLicence and the build-supplied addresses. The dialog's header needs the new constructor signature, the AboutFacts declaration and the m_facts member.

Tests should build the dialog from hand-made facts. They should check that aboutVersion, aboutLicence, aboutAuthor, aboutDataFolder and aboutSettingsFile show exactly those values. They should check that aboutHomePage and aboutMail are absent when the URLs are empty and present otherwise. A test should click each link with a replaced urlOpener to confirm the exact URL passed. A click where the opener returns false should raise the warning box, closed by a message catcher. A background click with an empty home page should open nothing. One more test can check that ofThisBuild turns relative paths into absolute ones.